The heavy-cancel scan tests build their own pipeline and hard-code a border tolerance of 80. The cancelled-stamp tests keep a separate copy that takes the settings from the run. The two can drift apart from the real grading run. Both suites should measure a picture the same way the grading run does, so their results mean something.

Today the shared fixture's `Measure` runs `outer_edges::FindEdges` on a picture and takes the settings as it finds them. Each suite works around that in its own way. The scan tests have `Prepare`, which frames the picture itself, sets `HScroll1 = 80` and `BackgroundTolerance = 60`, and turns off the design-edge steps. They then call `GetDesignEdgeAbove`, `GetDesignEdgeBelow` and `MergeAboveBelow` by hand. The cancelled-stamp tests have a local `Measure` that sets `HeavyCancle`, calls `shell::CopyRunSettings`, sets the background tolerance to 60 and delegates. That second form is the faithful one, because the run's tolerance comes from the run's own code rather than from a copied 80.

So I am moving that version into the fixture as a graded variant that takes the `heavyCancle` flag, and both suites will call it. This means the scan tests now run the full pipeline instead of stubbing the design-edge steps. Their expected stop positions probably need rechecking: the comment should say they are in PixelBuffer numbers, e on the left and top and e + 1 on the right and bottom. The tests should pin down that a clean stamp still yields those edges with the switch ticked, and that unticking it still moves the left inner line outward by more than 3.